The designer's main window doesn't yet work as a designer. The note preview stays static and shows no text, so you can't see how a theme will look. The seven colour fields are plain text boxes: their "..." buttons do nothing, and typing a colour changes nothing on screen. I want the preview to show sample text (Japanese, English and a link) and to follow the field values as they are edited, including the hover colour of the title buttons. The "..." button should open a colour picker over the window, with OK and Cancel.

Right now the window knows its colour fields only as generic button edits. ColorEdits returns them as TButtonEdit, and the constructor gives each one a "..." button that is connected to nothing. It also sets a QFont on each field, but the window style sheet overrides that font. The preview is wired to nothing. To fix all of this, the window needs the real colour-field type and a handful of handlers. I am switching the fields to TColorEdit. Each button click goes to EditButtonHandler, each TextChange goes to EditChangeTracing, and the font moves into a per-field style sheet so the window sheet cannot override it.

For the preview, the title buttons and the image splitter are styled controls. Their inner glyph paths and rectangles only exist once a style is applied. So I hook OnApplyStyleLookup on btnClose, btnFit, btnMinimize and splitterImage, and keep the found objects in QPointer members. A style can be reapplied and replace those objects. With QPointer, a stale or not-yet-applied object reads as null instead of dangling, and UpdatePreview and SetHoverEffect need to check for null. The sample text goes into a QPlainTextEdit that CreatePreviewMemo builds. I expose it through Memo() so tests can reach it.

The picker is an overlay. rectPickerBase has a dark semi-transparent fill and holds colorPicker with OK and Cancel. ShowPicker remembers the field in FPickerEdit, which is also a QPointer so a vanished field is seen as null. OK writes the colour back, and Cancel or a click on the backdrop hides the overlay. Enter and Escape both trigger Cancel through shortcuts scoped to the overlay. PlacePicker keeps it positioned when the window lays out. EditToColor has to cope with text that is not a valid colour while the user is still typing. StoreEditorsToTheme keeps the selected theme in step with the fields.

Tests should pin down several things. Editing a field changes the preview colours. OK copies the picked colour into the right field, while Cancel, Escape, Enter and a backdrop click leave it unchanged. The memo holds the sample text. A control whose style has not been applied yet must not crash the update.